When a scene file cannot be read, the loader only reports failure, with no reason attached. A scene named on the editor's command line that is junk or missing then opens as an empty scene without a word. The user should be told why the file could not be read, and the path should appear in that message.

Today `loadSceneFile` returns a bool, and callers such as this recorder end-to-end test check it with `ASSERT_TRUE`. A bare false says nothing about whether the file is missing, cut short, of a newer version or simply not a scene. So the start-file path in the main form has nothing to show, and the user gets an empty document silently. Adding a separate out-parameter for the message would touch every call site anyway and could be ignored. I will have the loader throw a scene error that carries the reader's own text instead. A failed load then cannot pass unnoticed, and the text reaches the message box intact.

Every caller has to change with it. Each test that used `ASSERT_TRUE(loadSceneFile(...))` becomes `ASSERT_NO_THROW`, and it includes the scene-error header, probably so the error type is visible wherever a load can fail. The resave tool, the session and playback paths, the demo and preview tests, and the main form's open and start paths all need a look. A new main-form test should start the editor first with a junk file and then with a missing one. In each case it should expect exactly one inform box, sent from the event loop, whose text contains the native path. It should also check that the scene count is zero and that the file name is empty.